Readings in Manila between 1845 and the start of standard time come out flagged as summer time. That period is local mean time (+8:04), which is higher than the offsets before and after it. Mean time is never daylight saving, so these readings should not be labelled summer time.

PlaceClock::readingAt passes isSummerTime(utSeconds, offset.seconds) straight into the reading, even when offset.meanTime is set. isSummerTime probably decides by comparing the offset with the offsets on either side. Manila's mean time of +8:04 lies between its earlier −15:56 and the +8:00 standard time that follows. Because +8:04 is above both neighbours, it is taken as summer time. I could try to make that comparison smarter, but the rule is plain: mean time is the sun's own time and is never daylight saving. So readingAt forces the flag off when offset.meanTime holds, with a comment giving Manila as the example. The abbreviation and offset stay as they are.

The test should pin a date inside that span, 1870-06-01 at Manila's longitude. It should resolve as "normal" with the LMT abbreviation and an offset of 29035 seconds, and not be flagged as summer. The existing gap case on the day Manila skipped should keep passing.